Event delivery is written twice: ordinary emits and window close requests each gather matching listeners under the lock and then send to each one outside it. The only real difference is that a close request also filters by window label and reports whether any listener received it. Each change to matching or to the message format must be made in both places. I want one delivery path, with emit and close-request behaviour unchanged.

Today `emit` locks `mutex_`, collects the ids of listeners whose `event` matches, releases the lock and calls `deliver` for each id. `deliver` builds a JSON object with `event`, `id` and `payload` and passes its dump to `deliver_`. `handleCloseRequest` repeats the same steps for `kCloseRequested` with a null payload. It keeps only listeners whose label is empty or equals the given label, and it returns whether it collected any ids. I will merge both into one private helper. It takes the event, the payload and an optional label, and it returns how many listeners it sent to. `emit` passes no label, and `handleCloseRequest` passes its label and checks that the count is above zero. `deliver` is then unused, so I will drop it.

I use `std::optional` instead of treating an empty string as "no filter". A close request with an empty label reaches only listeners whose label is empty, and using an empty string for "no filter" would widen that. The lock still covers only the collection step, so `deliver_` runs unlocked as it does now. In the header, the `deliver` declaration is replaced and `<optional>` is included. Tests should check that emit reaches every listener of the event whatever its label, and that close requests reach matching-label and empty-label listeners but not other windows. They should also check the false return when nothing matches and the event/id/payload message shape.